When a measurement is split into separate tokens, those tokens keep both their "unit" and "value" readings after dictionary lookup. Nothing ever chooses between them, so later stages see ambiguous tokens. After lookup, each such token should keep only the reading that fits its neighbours.

The splitting code, including `apply_3part_measurement`, already marks the new tokens with `kMeasurePending`, marks the multiplier with `kMultiplier`, and flags the sentence with `kMeasurementSplit`. No later step uses those marks. I will add a pass to run after lookup. It walks the sentence's token annotations and skips tokens that are not pending. A multiplier simply loses its "unit" readings. For any other pending token, I skip over following tokens that have an Adj reading and look at the first one that does not. If that token is a plural noun, or carries the "unit" or "currency" property, the pending token drops "unit". Otherwise it drops "value", and before a singular noun it also gets the "measure" property. When no next token exists, "value" goes. The pass returns at once when the sentence flag is missing, when there is no morph data, or when its lookups are empty.

The header needs a forward declaration of `Blackboard`. Where the analyzer should call this pass still needs a look. A test can use the tiny document's new `analyse`, `tokenize_sentences` and `token(literal)` helpers. It should pin down the plural-noun case, the singular-noun case with "measure", the skipping of adjectives, the multiplier case and the empty-lookups case.